Double-clicking the caption of the main window does nothing useful today. The caption's press starts the window move straight away, so the window takes the mouse and the caption never sees the second click. The caption's double click should maximise or restore the window, or go full screen outside the library mode. A single press with a small jitter should not count as a drag. A real drag past the desktop's drag distance must still move the window, and it must still fall back to the window following the pointer where the window system cannot move it.

Right now DragWindow calls Frame::Start with the point of the last press as soon as the caption reports the press. Where the window system cannot move the window, this sets following_. From then on the event filter swallows the mouse moves and the release while it tracks the pointer. The press that begins a double click is therefore turned into a move right away. The caption's double click then has nothing to act on, and even a click with no movement starts a move. That is the cause: the move starts on the press and not on actual motion.

I want to delay the decision, not drop the drag. DragWindow should only arm the frame. The event filter then watches the mouse moves, and once the left button is still held and the pointer has gone at least QApplication::startDragDistance() (Manhattan length) from lastPress_, it starts the move from lastPress_. I thought about starting the move in the caption's own move handler instead. The frame's filter already sees every mouse event on the window and already keeps lastPress_, so arming there keeps the logic in one place, and LastPress() is no longer needed. The move checks the manager's Moveable() and the window's minimised state again when it finally fires, because either can change between the press and the motion. That needs a public Moveable() getter on cWindowMgr.

Edge cases. Any press clears the armed state, so the second press of a double click cannot inherit a stale arm. A release or double click of the left button clears it in the default branch. A move with the left button no longer held also disarms, which covers a release the filter missed. The press that arms comes first in the event order: the filter sees it and records lastPress_ before the caption calls DragWindow, so the arm refers to the right point. I should still check that this ordering actually holds.

Around this change, the header's tray handler and picCaption_DblClick are moving elsewhere, and the compact-rect bookkeeping is gaining a compact_ flag. The header comments on DragWindow and SetMoveable need to describe the new behaviour.

A test should pin down four things. A press followed by a release with no movement leaves the window where it was and lets a double click through. A press followed by motion smaller than the drag distance does not move the window. Motion past the drag distance with the button held starts a move anchored at the press point. No move starts while the window is not moveable or is minimised, even after the arm.